When a snapshot arrives from a device, the model reader program only starts once the scene itself is read, so every received scene pays the reader's start-up time. The reader should get going as soon as a snapshot begins to arrive, while the rest of it is still coming in. This should happen once per snapshot, not once for each part of it.

Today the receive dispatcher decodes messages and hands a large scene to its scene reader while earlier messages are still decoding, placing it only when that scene's turn comes. Nothing tells the rest of the app that a snapshot has started arriving. The model reader therefore starts a fresh program at the moment of the read. The reader can now prepare a spare ahead of time, so all the dispatcher has to do is announce the start of a snapshot. I am giving it a callback, whenSceneComing, that runs on the decoding thread. I make it a plain callback rather than having the dispatcher hold a reference to the model reader, because that keeps the receive side separate from the models. AppContext wires the callback to models.reader().prepare(), and it has to be set before any messages come.

The test has to pin down that a SNAPSHOT message fires the callback exactly once. The SCREENSHOT and USERSHOT that follow belong to the same snapshot, so they must not fire it again. I wait until the screen and the user have landed on the list entry before I check that the count is still 1. An atomic counter is needed because the callback runs off the main thread.